The header comments for the four Engine_Query wrappers that the window calls are too thin. Today a reader learns only that the first one sorts by SAMPLE_ID and the others "only query". That leaves open several questions: whether rows already in peaklist get reordered, whether peaks of one sample keep any order, and what order the query-only wrappers return. The comments should state each wrapper's ordering contract precisely.

Right now one comment covers all four wrappers. It says the aligned-annotated-grouped wrapper sorts the whole of peaklist by ascending SAMPLE_ID using Comp_Alignpeak_by_Sample_ID, and that the rest only query. That is accurate but easy to misread. "The whole of peaklist" does not clearly include rows the caller appended before the call. The comment also says nothing about ties. A caller could assume peaks within one sample keep their query order, but the sort with that comparator is unstable, so they come in no fixed order. I should confirm the sort call really is std::sort and not stable_sort before I write that down.

I'll give each wrapper its own comment. The sorting one will say it sorts every row, including pre-existing ones, by ascending SAMPLE_ID, and that peaks of one sample have no fixed order. Each query-only wrapper will get a "query only; no sort" note, and the first of them will also say rows come in the order SQLite returns them. I'll keep a short general note that these names are fixed and only the first one's order differs from its query's. I'm documenting the current behaviour rather than making the sort stable, because that would change what callers get. A test could pin this down: rows appended beforehand end up sorted in, and the query-only wrappers leave earlier rows untouched.